The `list` command in this drive test helper prints a trailing "count N" line after the "INDEX ROOT" lines, which adds noise. The output should be just one "INDEX ROOT" line per drive, so whatever reads it can treat every line the same way.

Today `list` builds the drive list once and loops from 0 up to, but not including, `drives.upperBound()`. The comment notes the list's last slot is never filled. For each index it prints the index and the UTF-8 root. It then writes "count " followed by `drives.upperBound()` and flushes. That trailer repeats what the lines already say, since the drive lines are numbered from zero. It also breaks the one-shape-per-line format, so any reader has to special-case the last line.

I'll drop the trailer and change the header comment so `list` is described only as one "INDEX ROOT" line per drive. The loop bound and the per-line format stay as they are. Any script or test that parses `list` output and depends on the count line probably needs a look. A test should check that `list` prints exactly one line per slot below `upperBound()` and nothing after.